The text-encoding search reads each stored value more than once and passes too much back out of the engine. Every row is scanned by a WHERE test for non-ASCII text, then the weighed piece is computed again for the select list. That piece is copied out for every matching row, even when the spread sample no longer wants it. On large databases this is wasteful. The search should look at each value once and copy out only the pieces the sample keeps, with the same verdict as before. Separately, the examples shown to the user can repeat the same text, which adds nothing for the user.

Today search_text_encoding calls install_beyond_ascii, which registers two connection functions, text_beyond_ascii and text_weighed_piece. search_table then builds a SELECT of text_weighed_piece over every column, filtered by a WHERE that ORs text_beyond_ascii of each column together through any_of as a balanced tree. For each returned row the loop checks sqlite3_column_type for BLOB and texts.wanted(), then copies the bytes into SpreadTexts. So a value of a matching row that the filter tests is decoded by beyond_ascii twice, once in the filter and once in the select list. Every piece of a matching row is also materialised as a result BLOB, whether or not SpreadTexts wants it.

I want the engine to call a function once per value that hands the piece straight to the search's SpreadTexts. That function is text_kept_for_weighing, with the SpreadTexts passed as user data. keep_piece_function runs beyond_ascii and, only when texts->wanted(), calls keep with weighed_piece. Wrapping each column's call in count(...) turns the scan into an aggregate with a single result row. With no WHERE, no per-row results and no any_of, the depth problem the balanced tree worked around no longer arises. The function returns nothing, so count sees NULLs, but it is still evaluated on every row. I could instead keep text_weighed_piece in the select list and drop the WHERE, but that would stream every row to C++ and copy every piece. The side-effecting function keeps the work inside the engine's own read.

The function has side effects and points at a stack object, so I register it without SQLITE_DETERMINISTIC, which would let the engine factor or reuse calls. I keep SQLITE_DIRECTONLY so no schema can call it. A small RAII holder, KeepPieces, registers it in the constructor. Its destructor re-registers the name with null callbacks, which drops it when the search ends. That way no later statement can reach a dangling SpreadTexts, including on the early std::nullopt return after an interrupt. text_beyond_ascii goes away entirely. install_weighed_piece registers only text_weighed_piece for detect_text_encoding's path, and search_text_encoding no longer installs it. text_columns takes the function name, so look_at_table passes kWeighedPiece and the search passes kKeepPiece. The tests vector in TextColumns is dropped.

The success test in search_table changes. An aggregate yields one row even for an empty table, so I prepare, step once, and treat anything other than SQLITE_ROW as failure, leaving the engine's error on the connection. An interrupt still surfaces as a non-ROW code, and was_interrupted decides between stopping and leaving the table out. A table wider than SQLITE_LIMIT_COLUMN is still read in parts. That reads the table once per part, but each value is still looked at only once.

In Weighing::see I skip adding an example already present on its side, so up to kExamples distinct texts are shown. lean now asks TextEvidence::vote(text) > 0 rather than building a throwaway TextEvidence and comparing its verdict to kUtf8. That relies on a static vote on TextEvidence, which probably has to be added or checked in its own file. Its sign convention, positive for UTF-8, needs a look so the leaning stays the same. I also need std::find available, which probably means an algorithm include.

Tests should pin down several things. The search verdict and sampled texts match the old behaviour on mixed ASCII and non-ASCII tables, including empty tables and tables wider than the column limit. Repeated identical non-ASCII values yield one example, not several. After search_text_encoding returns, by success or by interrupt, a statement calling text_kept_for_weighing fails because the function is gone. And a table the engine cannot read is still listed in left_out with its message.